Letters the stand's files cannot hold, like č, ř or an emoji, are dropped without a word when typed into a main-window field, a library cell, a bulk "Set author" prompt or an added tag. "Janáček" comes out as "Janáek", and nobody is told. Instead, each such letter should be written as its nearest Western European letter (č as c, ř as r). What has no near form is left out. The window should say in a visible note what changed, before anything is saved, so that users are not surprised later by names that are quietly wrong.

Today the library window's bulk actions run typed text through withoutUnsafeCharacters and then toCp1252. The box filter on fields works along the same lines. Anything outside Cp1252 is simply lost. I am replacing that with a conversion that returns both the text and a note, toFieldText. It gives back a FieldText with text and note. It folds decomposable letters to their base letter, maps marks like ″ to '' and leaves out what has no near form. acceptOnlyFieldText then takes a callback for the note. That way every box, the main window's lettersNote and the library delegate through showNotesWith can show the message. setAuthor_Click and addTag_Click set lettersNote themselves. I prefer this to keeping the drop-silently filter and adding a separate warning, because the folding and the note have to agree about what changed. The note reads "ř was written as r, 😀 was left out" followed by the fixed explanation about Western European letters.

The edge cases are as follows. A combining mark typed after its letter must join with it. Surrogate pairs such as emoji count as one unit. The cursor has to stay after the inserted text. The main window's note must clear when another entry is shown, since it described the previous one. In the library, lettersNote takes the place of the stretch in the button row.

The existing cell test typed with QTest::keyClicks, which sends ASCII only. So I need a helper, test::typeText, that sends each character, or surrogate pair, as one key event. I then use it in typeInto as well. The test should pin down what gets stored (Cp1252 bytes like "Jan\xE1cek") and the exact note text in the main window, in a cell and in a bulk author edit with an emoji. It should also check that the main window's note clears on scrolling to another entry.